The generated art still carries a whole-figure generator. It paints each of nine characters, Stokinnen through Teresia, as one picture with a shadow under the feet. It then cuts that picture into slot-sized pieces and registers it under the matching FIGURA_* package. These packages are no longer to be produced from this art file, so the generator and its nine registrations should go. The file should keep building cleanly. Every other package it registers, such as the mood pictures, must stay exactly as it is. Any screen still asking for a whole figure needs to be checked.

Today the file builds whole figures through a small chain. `LienzoDe` works out a canvas from a character's anchor. The feet sit 100 points below the anchor, and the scale keeps the top of the head 10 points inside the top edge. The width is twice the anchor X, plus 34 when the cut is `FIGURA_TRES`. `Figura` paints the figure once into a shared surface, with a soft elliptical shadow and a call to `FiguraModelo`. It then walks the pieces of the clamped `CortesFigura` entry. Each sprite reaches to where the next piece starts, and one that starts inside the figure starts one point early, as the screens draw it one point back to close the seam. Finally the `MG_FIGURA` macro registers nine of these packages, each with a single looping animation.

What I want is for this file to stop supplying those nine packages. The simplest honest way is to take out the whole block: `Lienzo`, `LienzoDe`, `Figura`, the macro and its nine registrations. I will not leave the code in place behind a disabled flag or an empty registration. A `RegistroPaquete` that still exists would keep claiming the FIGURA_* ids, and that is exactly what I do not want. The surrounding registrations, such as `g_soldado` and `g_teresiaViva`, are left alone, and so is the anonymous namespace that closes the file.

With `Figura` gone, `std::shared_ptr` has no user here, so `<memory>` can go too. `<algorithm>` and `<cmath>` stay: other drawing code in the file may still use `std::min`, `std::clamp` or `M_PI`, and keeping them costs nothing. Several helpers that `Figura` leaned on may now lose their only caller here: `Registro`, `AltoFiguraModelo`, `AnchoModelo`, `FiguraModelo`, `CortesFigura` and `NUM_CORTES_FIGURA`. If any of them is file-local, the compiler may warn about an unused function. I need to grep for each before building. I should not delete any of them blindly, since they may well be shared with game code that cuts figures at runtime.

The bigger risk is a consumer that still requests a FIGURA_* package. I have to search the menus and screens for `juego::paquete::FIGURA_`. For each hit, I must confirm the package is either provided somewhere else now or no longer requested. Otherwise a screen will load an empty package. The same kind of tidying is happening alongside. The chest menu moves from `ICONO_PPAL_COFRE` to `ICONO_COFRE`. The chest and chapters icon registrations are dropped from the icon file. In the game menu, `ANIMO_MALO` and `ANIMO_BUENO` become aliases of `ANIMO_TRISTEZA` and `ANIMO_EUFORIA`. So the package ids themselves may also need pruning, but I'll check that rather than assume it.

One edge worth noting is the seam logic. Pieces starting inside the figure began one point early. Anything that replaces these packages elsewhere will need the same one-point overlap, or the screens will show a gap. That belongs to whoever supplies the figures from now on, not to this file. I should still keep it in mind when checking the callers.

For testing, the build has to pass without new warnings. Enumerating the package registry should show no entry from this file for any of the nine FIGURA_* ids, while the mood packages registered just above stay unchanged. A run through the screens that used to show whole figures should confirm nothing tries to load a missing package. Ideally an automated check would fail if any code path requests a package id with no registered generator.